Each test suite that drives a simulator carries its own copy of a small wrapper class that starts the program, waits for its announcements and digs out the TCP port or pty path. The copies have drifted apart. In the capture tests, a simulator that never prints its TCP line makes the setup throw instead of failing the test cleanly, and a failed start is only reported and the test keeps going. I want every suite, ostrel and vexor alike, to start simulators the same way, with one shared helper. A failed start should stop the test at once.

In the capture tests against tshark, a local `Simulator` class appends `--tcp-port 0` to the caller's arguments and starts `OV_BIN_DIR "/ostrel-sim"` through `ov::testing::ChildProcess`. It waits for a line starting with "tcp " and parses the port from the text after the last ':' with `std::stoi`. It then waits for "ready" and scans every line so far for one starting with "pty ". The start result and the "ready" wait are both checked with `EXPECT_*`, so a failed start is recorded and the constructor carries on. The port parse has a worse edge: if the "tcp " wait comes back empty, `substr(rfind(':') + 1)` yields an empty string and `stoi` throws. That aborts the test with an exception instead of a readable failure. Because it all happens in a constructor, the caller has no way to `ASSERT` on the outcome.

The ostrel CLI tests have a near copy. It keeps the whole "127.0.0.1:PORT" address instead of the port, and it scans for the pty both before and after "ready". The vexor task tests and the vexor CLI test helpers have two more `Simulator` classes. These use a `start()` that returns bool, wait for "ready" and then for one line per `--server`, and can run the simulator behind a prefix: a logging shell in one case, a caller-given program and prefix in the other. There are four variants of the same job, and fixing the `stoi` problem in just one of them leaves the others as they are.

So I am moving all of this into one shared `SimProcess` in the test support code, chosen by a `Sim` value (Ostrel or Vexor). Its `start()` returns bool, which callers wrap in `ASSERT_TRUE`, and it exposes `port()`, `pty()` and `tcpAddress()`. A bool-returning start is better than another constructor wrapper because the test can stop at the point of failure. I also considered leaving the per-suite classes and just replacing `stoi` with a checked parse, but that keeps the drift. For ostrel the helper probably has to add `--tcp-port 0` itself, because callers here only pass `--type`, `--pty`, `--bad-check` and so on. It has to read the tcp line and the pty line without throwing when they are missing, and it has to pick up the pty line even when it comes before "ready". For vexor it needs an extra count of server lines to wait for and an optional prefix, so the vexor wrappers can sit on top of it.

In this file the change is mechanical. The local class goes away, and `Sim` and `SimProcess` come in through using-declarations. Each test starts the simulator under `ASSERT_TRUE`, and every `sim.port` and `sim.pty` becomes a call. That covers the TCP and serial links given to `setLink`, the `mbtcp.tcp.port` option for tshark, the expected interface description strings and the `--serial` argument to `cli::run`. The expected strings such as "TCP 127.0.0.1 port N" and "Serial P, 9600 baud" keep their text.

Elsewhere, the CLI tests switch to `tcpAddress()`. The vexor task helper becomes a free `startSim` that builds the same `--restart-ms`, `--udp-port`, `--tcp-port` and `--server` arguments. That helper now passes `loggingShell(log)` even when `log` is empty, where before it only built the shell for a non-empty log. I still need to check that `loggingShell` returns an empty prefix for an empty log. The vexor CLI helper used `stop()` for its exit status, so `SimProcess` probably needs a `stop()` as well. Both `simPath()` functions should defer to the shared path for `Sim::Vexor`.

The existing tests are what pin this down. Every command of every type over TCP, Modbus over both TCP and pty, and the serial checksum failure must still decode and match the tester. If the helper gets the port or the pty wrong, those tests fail. A start that cannot reach "ready" should now end a test as one clear assertion failure, not as an exception.